The gang window tests should build and run whether or not the production ledger is part of the build. Today they unconditionally pull in the ledger and read it back, so a build without it cannot compile them. They also build emulator faults inline with a designated-initializer form repeated in several places. Separately, the tests never check the main window's command state before a gang run starts: they only confirm that ProgramMemory2 is still off in serial-number mode after the run. That leaves a gap in coverage of the main window's state around a gang run.

The fixture builds a TestMainForm, loads a programming image, turns on serial numbers and then creates a TGangForm with a per-port opener that maps "ComN" to a bench's emulator pair. LedgerResults opens the ledger and counts passes by port and result, and the file includes the ledger header unconditionally. The gang form is also being reworked: its port opener type becomes the shared PortOpener from the port-probe header, and the probe of each Writer is moving out of the form. So this test file should stay in step, and it should not tie itself to optional pieces.

The ledger is the part I want optional. I will wrap the include and the loop in LedgerResults in a GANG_LEDGER guard. Without the ledger, LedgerResults returns an empty map instead of failing to compile. That keeps the function's signature, so callers still build. But any assertion that expects particular ledger counts would then fail in a build without the ledger. I still need to check each caller and see whether those expectations need the same guard or already tolerate an empty map. I prefer this to deleting the ledger checks, because in builds that have the ledger they still pin down that a close in mid-pass records "interrupted" for each Writer.

The faults are set with designated initializers twice for an empty socket and once for failAtByte. I'll add a small EmptySocket() helper that sets the emptySocket field and returns the struct. The failing case gets a named local with failAtByte set to 100. This drops the dependence on designated-initializer syntax, whatever aggregate form EmulatorFaults ends up with, and names the repeated intent. Resetting with an empty brace list stays as it is, since that only needs default construction.

In SetUp I'll call main_->ShowPanel() after serial numbers are enabled and before the gang form is made. My reading is that the main window's command actions probably only reflect mode rules, such as ProgramMemory2 being off in serial-number mode, once the panel is up. That needs a look in TMainForm to confirm. Either way, it makes the fixture look like a real session, where the main window is showing when the technician opens the gang dialog.

With that in place, I'll add a check in the continue-per-tile test, just after the continue option is chosen and before Start is clicked, that ProgramMemory2 is disabled. The existing check after the run then becomes "and stays so". Together they pin down two things. The main form's commands are all off while the gang runs. When the run ends, CommandsEnabled comes back and AutoProgram1 is on again, but ProgramMemory2 stays off because of serial-number mode, not because of some leftover gang lock.

Other things to keep in mind: the form's constructor now takes PortOpener, so the fixture's lambda must still convert to it. That needs checking against the port-probe header rather than assuming. The tile wording also changes alongside: "Port error" now shows as a failure, and "Finished" or "Stopped" keep a verdict colour up. The tiles test should still pass. It might later gain an assertion that a finished Writer keeps its OK or FAIL tone, but I'm not adding that here.